Output writing resolves links on its own, so the kernel's rule for links in world-writable sticky folders such as /tmp never applies. A link that another user put in such a folder is followed, and the file it names is overwritten. The run should refuse such a link, name the folder in the Portuguese error, and leave the target untouched. Links owned by us or by the folder's owner must still work. Separately, file names that are not valid UTF-8 (Latin-1 bytes from old shares) get mangled on the way through text. They must be written under their exact bytes.

Today `OutputProblem` makes the path absolute with `QFileInfo`, then walks it hop by hop. At each hop it calls `lstat` on the encoded name, and for a link it reads the target through `ReadLink`, which decodes with `QFile::decodeName`. The final write goes to whatever that walk arrives at. Because we follow the links ourselves, the kernel's protected_symlinks check never runs. A link in a sticky, world-writable folder is followed no matter who owns it, and that rule is exactly what should stop a link another user placed in /tmp.

My plan is to apply the same rule inside the walk. When a hop is a link, I stat its parent folder. If that folder has both the sticky and the other-writable bits set, and the link's owner is neither our effective uid nor the folder's owner, I refuse with "é um link simbólico de outro usuário numa pasta compartilhada (folder)". Opening with no-follow flags would not be enough. The whole point of the walk is to follow links the user wants followed. The kernel setting may also be off, and ours should not depend on it. So the check runs for every hop, not just the first. That way a path that reaches the shared link through one of our own links elsewhere is still refused.

The second problem is names. `QFile::decodeName` turns bytes that are not valid UTF-8 into U+FFFD, so a Latin-1 name cannot survive decode and then encode. I want a decode/encode pair that round-trips any byte string. Valid UTF-8 must read as itself, including four-byte sequences and a real U+FFFD. Invalid input must never appear as U+FFFD. That covers Latin-1 bytes, a truncated sequence, an overlong slash, an encoded surrogate and a code point past U+10FFFF. The safe-file code then switches to these functions and drops the QDir, QFile and QFileInfo includes. Making the path absolute has to go through them too, because `QFileInfo` would decode lossily again.

The tests for refusal need files owned by another user, so they call `lchown`/`chown` to 65534 and skip when not run as root. The data rows are: another user's link in our sticky 01777 folder (refused); the same link reached through our own link (refused); the folder owner's link (followed); our link in another user's sticky folder (followed); a 0777 folder without the sticky bit (followed); and a sticky 01775 folder that is not world-writable (followed). When refused, the secret keeps its content and its mode of 0600. When followed, it contains "new". In every case the private and shared folders list only their original entry, so no temporary file is left behind.

For names, a data-driven test checks that `EncodeName(DecodeName(bytes))` returns the same bytes, and that valid UTF-8 decodes to the expected text. A file test writes a Latin-1 name directly, then writes again through a Latin-1-named link. It reads the target back with a raw `open` and lists the folder as raw bytes, so it needs a fixture helper for raw entries, which I still have to check for or add. Qt cannot see those entries, so the test unlinks them itself.

Other parts move with this. The tool-level test expects exit 2 and the output's own option (`--pdf`, `--csv` and so on) named in the message when an output path is such a link, and it also gets a Latin-1 database-folder case. Messages elsewhere are now in Portuguese, so existing string expectations, such as the missing-database text, need updating too.